The ScrivoFixture tests keep their own helpers for writing a file and for finding the viewport point over a character. The new lab book tests, including right-click menu and object insertion, need the same helpers. Without shared versions, each test file grows its own slightly different copy. The tests should use one shared implementation of each, with no change in behaviour.

The fixture's write opens a QFile, expects the open to succeed and writes the bytes. Its pointAt puts a cursor at the position and at the next one, asks control.cursorRect for both, and takes the midpoint of the two x values with the vertical centre of the left rect. The lab book window tests had their own bytesOf reader and are moving to a shared readFile. Tests for the new right-click menu in frmDisplay will probably need to aim at a character the same way pointAt does. So I am moving both helpers into shared test support: writeFile in tests/support/Files.h and characterPoint in tests/documents/ControlPoints.h.

The fixture keeps its write and pointAt members as thin wrappers, so no test body changes. write now wraps writeFile's boolean result in EXPECT_TRUE. That only keeps the old checking if writeFile returns false on any open failure, which I still need to confirm. characterPoint must copy the midpoint arithmetic exactly, so the existing click tests land on the same pixel and keep passing unchanged.